The dialog hub owns the MIDI ports, the 1 ms reply-dispatcher timer and the update engine directly. Because of that, anything else that wants to run an update, such as the timing bench, has to rebuild the same wiring by hand. Only the hub's own construction sets that wiring up correctly and tears it down in the right order.

The port, timer and engine arrangement should become one reusable piece that lives with the engine code and has no tie to the dialog. The hub and the bench should both use it.

The hub's tests should keep checking the same behaviour after the move. They cover construction, the timer's period and callback, and stale-signal handling.

Right now CTx3UpdatorDlg holds inPort_, outPort_, engine_ and a CDxMTimer timer_ as members. The timer is declared last so that it is destroyed first. The destructor calls timer_.Stop(), so no PollReplies tick runs while the engine and ports go away. OnInitDialog starts the timer with a period of kPollPeriodMs, the static PollTimerProc as the callback and the hub pointer as the context. The hub exposes Engine(), OutPort() and InPort(). The bench duplicates this wiring with its own ports, timer and engine.

I'm moving that cluster into an UpdateSession in the engine layer. It is built from the driver, the timer service, the observer, the times and the images. It owns the ports, the engine and the timer, in the same order. It starts the dispatcher with StartDispatcher, and its static DispatcherTick takes the session as its context. The hub keeps only session_, exposes Session(), and gets a defaulted destructor, because the session stops its own timer.

I could instead keep the members on the hub and only share a helper function, but then the destruction-order guarantee would stay something each user must reproduce. Putting it inside one object makes the order structural. One thing needs care: the dispatcher used to rest once windowGone_ was set, and now it holds no hub reference. I need to confirm the session still gates its work correctly after the window is gone. I also need to confirm the hub may still be destroyed on the worker thread and never on the timer thread.

Several other things have to change along with this. Message text ids move to a shared text numbers header, and the hub uses text::kAboutItem. message_texts and port_preselection move to the engine layer. The dialog files go into ui/dialog. The recording driver and recording timer service move to tests/support. The bench drops its hand-built wiring.

In this test file I update the include paths and route every Engine() call through Session(). The initialisation test must now pin down three things: the running event's period is 1 ms, the callback is UpdateSession::DispatcherTick, and the context is the session's address rather than the hub's. The construction test still has to show nothing open, nothing running and the signal unset. The stale-signal test still seeds status, detectedModel and Set through the session's engine.